The mean-current and wind diagram lines are each placed from the diagram centre to a bearing end by their own copy of the same steps. The two copies already differ in order. Both lines should be placed the same way from one place, so later fixes reach both.

Today CalculMeans makes Lcmoyen visible and sets its coordinates one at a time, each inside resumeNext. It sets y1 and x1 from the centre, then y2 and x2 from the rounded BearingEnd. CalculWind does the same for Lv1, except it sets x1 before y1. The view-placing helpers already offer placeLineFromCentre, but that takes plain floats, not a BearingEnd. So I want a sibling that takes the end directly and stores the far end Y first, as both callers do now. I'm keeping the separate resumeNext steps so that one failed coordinate still leaves the others set. The header needs the bearing include, and the wind file needs to include view_placing.

Both callers still read line.x2 and line.y2 afterwards, to place the spot or the wind tag, so the local reference can become const. For the mean line, the start now sets x1 before y1. Each step resumes on its own, so this is probably harmless. A test should pin that both segments end up visible, with the centre start and the rounded end. It should also check that the spot and tag still centre on the stored end, even when one coordinate overflows checkedTwips.